Every fake and app-level services class hand-writes the same install-in-constructor, restore-in-destructor code. The app classes for file services, command targets and drag targets also clear to none on destruction instead of putting back what was installed before. This should be one shared, consistent behaviour.

Today FakeFileServices calls FileServices::install(this) in its constructor and keeps the returned pointer in m_before. Its destructor puts m_before back, but only when FileServices::windows() still returns this. The same pattern is copied into the fakes for command targets, drag targets and sequencer windows. AppFileServices does something weaker: on destruction it installs nullptr, which drops whatever was installed before it. I want a single RAII helper, an Installed template in core/app/Installed.h, parameterised on the interface type, the install function and the getter. Each namespace gets an Installation alias, and each class holds one as a member built with this.

Constructor and destructor then become the defaults, and the class can no longer get the restore step wrong. I use a member rather than a base class because the classes already inherit from the interface, and some also from QObject. One detail needs care. Members are initialised after the bases and destroyed before them, so the services are uninstalled before the object is torn down. The guard that restores only when this object is still the one installed has to live in the helper. FakeSequencerWindows reads its before() from the member. A test should check that the earlier services come back after nested lifetimes, and that nothing is restored when the order is broken.